The canvas class hands its whole private interior to four helper parts through friend declarations: the files, gesture, painter and shape-command parts. Any of them can reach any private member. That makes it hard to see which canvas operations the helpers actually depend on, and a change inside the canvas can break a helper without warning. The helpers should reach only a small, named set of canvas operations. Queries they can answer themselves should live in the helpers, and behaviour must stay exactly as it is today.

Today TOpenGLPanel declares CanvasFiles, CanvasGestures, CanvasPainter and CanvasShapeCommands as friends. They freely call private members such as ClearSelection, EndSingleEdit, RestoreRememberedTool, RememberLast, AddZoomed, OpenTextEditor, TakeView/RestoreView, TopShapeAt and SelectGroupOf, and they read m_context directly. The ViewSnapshot struct is also private, yet the helpers need it. Nothing states which of these members form the helpers' real contract.

I plan a small abstract interface that lists exactly those operations, with ViewSnapshot inside it. TOpenGLPanel inherits it privately and overrides the methods as private members. The constructor casts *this to that interface and passes it to the gestures, commands and files helpers next to the panel reference, so those helpers can call the operations only through that reference. The painter probably needs none of them and keeps only the panel. I prefer this to keeping friendship with a shorter list, because friendship cannot be narrowed to a subset of members. I also prefer it to making these methods public, because that would open them to every caller of the widget.

TopShapeAt and SelectGroupOf only walk Shapes and test Shown, so they move into the helpers. SelectInRect then calls its own SelectGroupOf. Shown becomes a public static, since helpers already call TOpenGLPanel::Shown. Code that read panel.m_context must go through a Context() accessor instead. The shape-construction sites in gestures and commands change to that accessor, and I still need to check that Context() exists publicly and returns the same object by reference. The helper headers and constructors must take the new interface reference. CanvasFiles and any other users of TakeView/RestoreView or TopShapeAt need a look as well.

Behaviour must stay identical, so the tests should pin down the same outcomes as before. Rubber-band selection should still pull in every shown member of a group and skip hidden shapes. Delete and cut should still end a single edit and restore the remembered tool. A new drawn shape should be zoomed and remembered through AddZoomed. A view snapshot should round-trip. A compile check can also confirm that the helpers no longer reach other private members.